Several chart engines each carry their own copy of the same curve-reading routine: find the segment enclosing a value and interpolate linearly along it. The copies can drift apart. The wanted outcome is one shared curve reader in the chart helpers that every engine uses, with unchanged results.

Today the case A and case B engines each define a local readCurve, and the depth-column reader repeats the same three steps inline. Those steps are: call chart::pointAtOrAbove over a range of points, return nullopt when no point is found or the point is index 0, and otherwise lerp between point i-1 and point i. The case D reader wraps the same steps. The copies differ only in how they pick the search range. Case B uses kCurvePoints[c] - 1, case A uses kCaseAPoints - 1, and case D uses a points argument. So I'll make the range explicit, as from and to, rather than binding it to a curve type. Spans let every curve array pass in directly.

One reader searches a fixed window and then refuses on a flat step (along[i] == along[i-1]) instead of on index 0. So I'm also splitting the segment interpolation out on its own, and that caller can keep its own guard. The edge cases to keep are these: a value at or below the first point gives nullopt, and a value beyond the last searched point gives nullopt. Tests should check exact interpolated values, plus nullopt at both ends, for each engine. The expected numbers should be the same as before.